Copying or moving a folder is all or nothing today. One unreadable file deep inside the folder fails the whole item, and the user cannot skip just that file. When a move crosses file systems, a file that grows or changes while it is being copied can be lost at the source even though the copy missed the change. Half-made copies under their hidden temporary names also show up in folder listings, and their sizes keep changing. Users want to skip single bad entries, and a cross-device move must never delete anything it did not fully copy.

Right now copyToTemporary removes the partial copy on any failure. So an entry that fails inside a folder tree aborts everything, and the error has no way to reach the job's retry-or-skip question. moveItem across file systems does a full copy, then removes the source item. Nothing checks that what it removes is still what it copied. A file being written during the copy, or one created in a folder after that folder was read, would go with the source. The temporary name ".cvcopy-" plus a UUID is built inline and only known to the copier, so listings cannot tell these half-made copies from the user's own files.

I'll give JobControl two callbacks. entryFailed returns retry or skip, and unset keeps today's whole-item failure. entryLeft reports entries a move left at the source. The Copier records each entry it takes by source path: device, inode, size, modification time, and whether it was actually copied or skipped. The move then removes at the source only entries whose current stat still matches. Anything else stays with its parent folders, and changed or new entries go to entryLeft. Comparing stats is cheaper than re-reading contents, and it is enough to catch writes in progress.

A file is copied up to the length it had when opened, so the copy ends and its size matches what the job measured. isTemporaryName exposes the prefix check so listings can hide these names. Tests should cover these cases: a skipped unreadable entry leaves the rest copied and the source entry kept; a file appended to mid-move stays at the source and is reported; and listings leave out ".cvcopy-" names.